The console search can print results only as plain text or as JSON. A user who wants a ready-to-use .lrc file with timed lyrics for a song, either one they name or the one the player is playing, has no way to get it from the command line. The search should be able to write LRC output directly.

Right now main picks between runSearchPlaying and runConsoleSearch and hands each a bool built from line.json. That bool reaches consoleSearch, which chooses printJson or printText. A third format doesn't fit a bool, so I'm replacing it with a three-way melvane::ConsoleOutput: Text, Json, Lrc. main derives it from the parsed line. Lrc is checked first, so if both an lrc and a json request arrive, LRC wins. The command-line parsing that sets line.lrc probably still needs a look, and so does any help text.

In LRC mode, consoleSearch writes the first row whose ApiMatch has synced lyrics. It reparses the lyrics and writes them back out with the artist, song, album, length and offset. If no row has synced lyrics, it writes nothing to out, prints a message to err, and returns 3 when there are no rows and a source failed, otherwise 1. Tests should pin down that fallback exit code, and that only the first synced row is written, never a merged result.